The shared media support code (logging, error-text formatting, the fexp writer table and selection, the frame ring) sits in the global namespace. Its short, generic names such as log_stream, log_warning, fexp_select and error_text_size can collide with host, UI or platform names in the plugin, the setup program and the host tool. The wanted outcome is for that support code to live under its own media namespace. Every caller, including this settings code, must still build and behave as before: the same messages, the same log stream handling and the same writer selection.

The settings code calls several unqualified media helpers. write_back_warning and the module-path failure branch in load_settings format an error into a char buffer of error_text_size bytes and pass it to log_warning. Both code paths of load_settings call fexp_select with the overlapped flag: the fallback path that fills the defaults and the normal path. When logout is set, a file opened for append becomes the log_stream. settings_log_close loads log_stream and returns early when it is null, stdout or stderr. Otherwise it stores stdout back and closes the file.

The declarations these calls rely on are moving into namespace media. Unqualified lookup will probably stop finding them, so each use needs the media:: prefix. I could use a using-directive or using-declarations at the top of the file, but that would undo the point of the move and could let the old names clash again. Explicit qualification is what the other callers get: the extension settings reader, the setup helpers, the host feeder with frame_ring and fexp_table, the shutdown code and the plugin startup. So I follow the same form here. Local names such as copy_text, store_numbers and help_path_for stay unqualified, and so do the plat:: calls.

Behaviour must not change. The acquire and release orders on log_stream stay exactly as they are, and so does the stdout/stderr guard before fclose. Other translation units that use these names unqualified still need a look. A test should confirm that everything builds. It should also confirm that a failed write-back still logs "RegSetValueEx : " followed by the error text. Finally, it should check that closing the settings log puts stdout back as the stream and closes the opened file only once.